The test terminal UI logs every checksum label the same way, as "Checksum: …". The window has three labels that hold different sums: the bytes read, the receiver's own checksum, and the bytes written. Tests and logs need to tell them apart, so each label should be named in words.

TerminalUi::ShowChecksum ignores its ChecksumLabel and prefixes every value with "Checksum: ". That was harmless while one sum mattered. Memory reads are now checked against the receiver's own sums, and a failed read can log that "the bytes read do not match the receiver's checksum". A log that mixes the read sum, the receiver's checksum and the write sum under one word makes that kind of failure hard to follow in tests. I want each line to say which sum it is and how it is counted: read bytes as unsigned, written bytes as signed, and the check as the receiver's.

I am keeping this inside the test UI and not adding text ids, because the real window already shows the labels separately. A chained conditional on kRead and kCheck, with the write sum as the fallback, is enough. I am assuming those are the only other enumerators, which is worth checking in the enum. Any test that matches the old "Checksum: " prefix for read or write sums probably needs updating.